Several test and benchmark files each define their own small helper (paramOf, or indexOf in one) that turns a LauncherParams member pointer into a parameter index. This duplicates the same two-step lookup across files. Callers should be able to get the index straight from the member pointer with one shared call.

Right now each of these files has a helper in an anonymous namespace that takes a double LauncherParams::* and returns launcherParamIndex(launcherParamInfo(field)). This file uses it for kGradient, kResistance and kEsr, and in truthTexts to place the timeStep text. The others do the same thing, and the sweep tests call theirs indexOf. Nothing varies between the copies. The need probably exists because launcherParamIndex only accepts the info record. I would rather have launcherParamIndex take the member pointer itself than promote one of the local helpers into a shared test-support header, because production code that names a field benefits from the same call.

This means launcherParamIndex needs an overload for a member pointer, probably declared next to the existing one. That overload still needs a look to decide what it does with a field that has no info entry. Every copy of the helper goes, and each call site switches over, including the fitted lists and the sweep axes. The indices should come out exactly as before. The existing tests that index ParamTexts by these constants already pin that down, and a direct check that the overload agrees with the info-based form for a few fields would make it explicit.